A host routine that fails inside an expression reaches the script by a different path from a script routine that fails. It is raised straight from the native catch handler, while the call's frame is still live. Script routines instead leave the exception pending and throw only once their frame is gone. I want both kinds of call to behave the same way, with one route for native failures.

Assignments and call statements use the non-throwing evaluation on a hot path, and it should cost as little as possible. It should not build an empty value and then overwrite it.

Today `TCallHost::Call` takes an optional `bool* raised`. When it is null, as it is for `EvalI`, `EvalR` and `EvalV`, the `hv::Exception` handler calls `run.RaiseNative(e)`. The `std::exception` handler calls `run.Raise` with `e.what()`. Either way the throw happens inside the catch block, with the call still under way. When a pointer is given, the same handlers use `SetPendingNative` or `SetPending` instead. `TCallScript::Call` already works the way I want: it leaves the failure pending and lets it be thrown only after its frame is gone. So there are two code paths for the same event. `RaiseNative` exists only to serve the throwing one.

I'll make `raised` a required reference in `TCallHost::Call`, so the handlers always just pend and set the flag. The three typed Eval overrides then check the flag after `Call` returns and call `ThrowPending(*c.Run)`. I take that to be the helper `TCallScript` already relies on, but I'll confirm it. With that, `TRun::RaiseNative` has no callers and can go. Its declaration comment folds into the ones for `SetPending` and `SetPendingNative`. One thing must not slip: the `std::exception` message used to be thrown as a narrow string. Now it goes through `BindingUtf8ToUtf16`, which the pending path already does.

The `TExpr::TryEval` interface is the other cost. It writes into a caller's `TValue& out` and returns the raised flag. `TAssignCall` and `TFallibleCallStmt` therefore default-construct a `TValue` and then move-assign into it. I'd rather flip it to `TValue TryEval(TCtx&, bool& raised)`, returning the value so it is built in place. The base implementation fills `.I` or `.R` by type or returns `EvalV`, and it can simply ignore the flag. Every override moves together: `TCallScript`, `TCallHost` and `TIntrinsic`, plus both statement callers. I'm also dropping `TIntrinsic`'s `TNum` union and `Fallible` member in favour of small per-intrinsic helpers. A cold out-of-line function will pend the invalid-integer error, so the common path stays tight. `InvalidIntegerText` can reserve its length instead of chaining concatenations.

Edge cases. A failure inside the arguments must still be thrown, not pended, and the header comment should keep saying so. A property with no reader (`!R`) still raises `InvalidOp` directly, before any frame exists. `bad_alloc` still becomes `EScriptAbort`. The result returned on the failure path is whatever `result` holds, and callers must not use it when `raised` is set.

Tests should pin these down:
- A failing host routine used inside a larger expression surfaces as the mapped script exception class with the same message.
- The same failure as an assignment or call statement is reported at that statement.
- A failing `StrToInt` gives `ConvertError` with the text "'x' is not a valid integer value".
- `Trunc`, `Round` and `Sqrt` failures still reach the script's handlers.